The flag-key commands (V freeze, P screenshot, F5 input mode, D debug text, R back on the road) only notice a key that is down at one poll after being up at the previous one. On a slow frame, a quick tap that goes down and up between two polls is lost, and several taps within one frame count as one. Each press should act exactly once, while auto-repeat and holding the key should do nothing. F5 should also leave the keyboard driving when no game controller is present. Either Ctrl key should add 10 to a numpad marker.

Today the flag keys run from `flag_key_commands`, which takes `keys_pressed()`, the bits of `Controller.KeyFlags` that changed to down since the last poll, and runs the command for V, P, F5, D or R. The tests match that: `press` writes `KeyFlags` and `KeyFlagsChanged` directly. That design samples key state once per poll. A key that goes down and comes back up between two polls never shows as a changed bit, so the tap is lost. Three taps in one frame appear as at most one change. A player would feel this as a dropped D or V when the frame rate drops.

The frame already carries the real key history. `FrameKeys` holds every key-down and character message fetched for the frame, and `key_down_command` already handles numpad markers from them, using `ctrl_held` as it was at that message. I want the flag keys to run from the same place: one command per key-down message, through a switch on the virtual-key code. Adding a "went down since last poll" latch to the flag bits would fix the single tap. It would still merge several taps into one, though, and the message stream already counts them correctly. F1 stays on the poll's flag state, because cycling the camera is not part of this problem.

Auto-repeat is the edge case. A held key sends repeated key-downs, and these must not toggle D or V again. `KeyMessage` therefore needs a fourth field marking a repeat, and `key_down_command` runs the flag command only when it is false. The platform backends and the scripted input probably have to set that field: a scripted `keydown` of a key that is already down, with no `keyup` between, should count as a repeat. That needs a look in each backend. F5 now toggles the mode only when `game_controller_open()` is true, so a keyboard-only setup cannot be switched into controller mode with nothing to read.

In the tests, every `KeyMessage{...}` literal gains the repeat flag set to false. `press` becomes a one-frame key-down of a virtual-key code, built on `type(0, vk)`, so the V and R tests call `press('V')` and `press('R')`. The F1 test still needs the flag bits. Its helper sets `KEY_FLAG_F1` in both fields and, for the combined case, also types the V key-down. Between frames it clears the messages with `type(0)`, so the held frame sends no new V. The test file now includes the driver-controls header for `apply_driver_controls`.

The main new test runs a script through eleven frames and checks debug text, input mode, free camera and engine-sound restart after each one. It covers a D tap inside one frame, an F5 tap with the scripted wheel present, D held with extra key-downs across frames (toggled once), a later single tap, three taps in one frame (an odd count, so it ends toggled), F5 back to controller mode, then V and R. A second test presses F5 with no axis in the script and expects keyboard mode on every frame.

The last test checks markers with both Ctrl keys. Ctrl held plus numpad 5 must give marker 15 with either Right Ctrl (0x9D) or Left Ctrl (0x1D). Running `apply_driver_controls` each frame, starting in gear 3 of 5, must leave gear 3 with Right Ctrl and gear 2 with Left Ctrl. This pins down that Left Ctrl is also gear-down on its release, and that Right Ctrl sets markers without shifting.